The PatchBounds test in the GIS writer tests builds its own scratch directory under the gtest temp dir and removes it by hand at the very end. If an assertion aborts the test early, the folder is left behind. Other test files are moving to one shared scratch-folder helper. This test should use it too, so cleanup happens however the test exits.

Right now TGISWriter.PatchBoundsFillsSixteenCharactersAfterEachTag builds a path from ::testing::TempDir() plus a fixed "hexmoor_core_patchbounds" name. It calls create_directories on it and finishes with std::filesystem::remove_all(Dir). That last call only runs if control reaches it. A failed ASSERT, or an exception thrown by the file I/O, skips it and leaves the directory in place. A fixed name under a shared temp dir can also collide with a leftover from an earlier run. Other test files in the project are switching from TScratchFolder and ScratchFolder to test_support::TTempFolder, so I'll use that here as well instead of writing another RAII wrapper by hand.

I'll include "test_support/temp_folder.h" and declare a const TTempFolder Scratch("core_patchbounds"). Dir becomes a reference to Scratch.Path(). The rest of the test keeps using Dir unchanged, and the manual remove_all goes away. I should check that TTempFolder creates the directory itself, makes the name unique, and deletes it in its destructor, since the test will no longer call create_directories or remove_all. Path() must return something that lives as long as Scratch, because I'm binding a reference to it. The assertions on the patched template stay exactly as they are.